A full-size save now re-synthesises the erased areas at the photo's original size, and that can take as long as an erase. Today the busy panel shows it like any save: an indeterminate bar with a wait cursor and no indication of how far along it is. The panel should instead show a percentage bar labelled as a full-size save, so users know work is progressing.

In ContentView::refresh, the Opening and Saving activities count as loadingOrSaving. For those, the progress bar runs as a busy indicator and the pointer becomes the wait cursor. Every other busy state sets a determinate range of 0 to kProgressScale, fills the bar from m.progress(), and writes "Erasing… " or "Finishing the erase… " with a percentage. The model is gaining a SavingFullSize activity that reports progress the way an erase does. Because it is neither Opening nor Saving, it already falls outside loadingOrSaving and reaches the determinate branch. The only gap is the label, which would wrongly say "Erasing… ". I'll choose the text by activity, "Saving at full size… " for SavingFullSize, and otherwise keep the existing saveWaitsForErase choice.

An erase still takes priority over a full-size save in publishBusy, so the erase text holds while both run. The comment above the busy-indicator branch should now say that only working-size saves report no progress. A test should check that a running full-size save shows a determinate bar with the new label and the percentage, and that an erase running at the same time still shows the erase wording.